When a remote recording reaches its end, the device sends PLAY_ON_DONE. Today nothing keeps the session coherent after that. It should settle into a paused state that the user can resume from. If the user then seeks, for example by reversing from the pause, the device's PLAY_DATA_FINISH should lead to more data being requested for that seek. Otherwise playback stalls at the end of a recording or after a seek near it.

Playback tests already cover starting, acking, frames arriving, failure returning to live, and event jumps. Two device notifications still need coverage. The first is PLAY_ON_DONE, which signals end of stream. When it arrives after frames, the session should send exactly one PLAY_PAUSE. The play mode should become Pause, and resumeState should still read Streaming, so the session is paused and has not gone back to live. The second is PLAY_DATA_FINISH while resumeState is Seeking. Calling playControl(Pause) and then Reverse from a pause is treated as a seek. When the finish arrives, the session should top up with a single PLAY_STEP_DATA whose first big-endian word is 1. I still need to check how the session handles these codes today and adjust it where it falls short.

I pin down each outgoing code list exactly, counting from a sentCount mark, so that no stray extra messages slip through. I use ASSERT on the Seeking precondition because the finish assertions mean nothing without it. Separately, the CLI command table now also lists "search" and "play", and that test expectation changes with it.